When the text has a feed angle, left and right aligned lines slant, but centred lines ignore it and stay stacked upright. Centred text should slant too, about its middle line, so that the block stays centred in the rectangle while showing the angle. Justified text should stay upright.

Today placeLines only computes the per-line shifts when feedAngle_ is non-zero and align is 0 or 2. The step is the sine of the negated angle times LineHeight() plus lineSpacing_, and line j gets first plus j times step, rounded half away from zero. For left alignment with a negative step, and for right alignment with a non-negative step, first is pulled back by step times (n-1) so the lines stay inside the rectangle on their side. With align 1 the shifts all stay zero, so the angle is silently dropped for centred text.

I will widen the condition to every align except 3. Justified lines fill the width, so shifting them would push them outside. For align 1 I set first to minus half of step times (n-1). That puts the middle line at zero and the outer lines symmetric about it, so the centre of the block does not move. With an even n the rounding happens per line, so the result can be off by one unit. The test should check that a centred block widens by the slant (twice the step for three lines) and keeps its centre within one unit, and that justified bounds do not change with the angle.